`zelhost check` only prints its results to the terminal, as plain text or JSON. Nothing gives a reader a single file they can keep or share. Users want `check` to accept `--report PATH`, the same option `run` is getting, and write an HTML page there. The page should carry the cold start, each gate, and the final summary and status, and should name the loaded driver. If the page cannot be written, the command should say so and not report success.

Right now CheckCommand builds one CheckReport from the quiet and json settings. It feeds that report the cold start, every gate from the gate lambda, and finally the warnings, summary and status before returning the status. The option table has no report row. CommonSettings is gaining a report string and options.h a ReportRow template, so check only needs to list that row, like run does. I'll keep the HTML out of CheckReport and run a separate CheckPage alongside it, held in a std::optional and built only when options.report is non-empty. That leaves terminal and JSON output exactly as they are when the flag is absent. The page wants the driver named, and CheckCommand already has a live session, so I can pass DriverName(session) straight in. There's no need for a probe session the way run sets one up. The page also gets the facts at cold start, not just the outcome, so it can show the driver's faults.

Writing the file happens at the end. If Finish on the page fails, I print "zelhost check: " and the reason to stderr and return kCannotRun in place of the findings or clean status. The terminal report still finishes first, so console output is complete either way. Tests should cover three things. First, check without --report behaves as before. Second, with --report the file holds the cold start, each gate and the summary. Third, an unwritable path gives kCannotRun, and an empty --report value is rejected by the option parser.